The KAVRI model parameter dialog makes the user type the course (series) file path by hand. Nobody is told where a relative path is read from, and none of the fields explains what it means or which values it accepts. It also has a bug. When OK is pressed with a bad field, the fields read before the bad one are already stored. Cancel afterwards then leaves partly changed values instead of the ones the dialog opened with. The dialog should let the user pick the series file with a normal file chooser and explain each field in a tooltip. A refused OK followed by Cancel should change nothing. The dialog should also be able to open showing given values, not only the prefill.

Today `ParKavriDlg` builds its values from `modelPrefill()` in the constructor and puts them into the fields. On OK it calls `exchange()`, which reads each field through `FieldExchange` straight into `values_`. The chain stops at the first field that is refused, but every field before it has already written into `values_`. So a refused OK followed by Cancel does not give back the values the dialog was opened with, and the caller never learns this happened. The fix is to make `exchange` take a `ModelParameters&` and have `accept()` read into a copy of `values_`. The copy is assigned back only when the whole exchange succeeds. I prefer this to saving a copy in `reject()` and restoring it there, because the data then never lands in `values_` at all.

The dialog also needs to open showing values it is given. Probably the main dialog wants to reopen it with the last accepted settings and not always the prefill. The GA dialog is getting the same pair of constructors at the same time. So I add a constructor taking `const ModelParameters&`, and the old parent-only constructor delegates to it with `modelPrefill()`.

For the series file I put a "Browse..." button beside `seriesPathEdit_`. Both go in a small container widget that takes the path field's place in the grid. The container's focus proxy is the line edit, so focus still goes to the path. The button needs `setAutoDefault(false)` for this reason: in a dialog a focused push button otherwise takes Enter, and Enter must stay with OK. The main window makes the same fix for its own buttons. I call the chooser through a stored `std::function` (`fileChooser_`), not `QFileDialog` directly, so a test can swap in a fake and no native dialog opens. The header needs that member and `browseButton_` declared.

Choosing the start folder has some edge cases. The field may be empty, relative, or name a folder that does not exist. I resolve the text against `QDir::current()`, since that is where a relative path is read from. If the named file's folder exists I open the chooser there, and otherwise in the current folder. An empty return means the user cancelled, so the field is left alone. A chosen path goes in with native separators, and focus goes back to the field.

For tooltips I use `toolTipWithRange` with the matching `limits::` constant on each numeric field, so the text states the same bounds that `exchange` enforces. The threshold fields take any number, so their tooltips say that in plain words. The series path tooltip names the folder the program was started in, read when the dialog is built. The Select Model frame explains Yes and No and points to the GA dialog's Search setting.

Tests should pin down three things. First, a refused OK followed by Cancel leaves `values_` exactly as the dialog was given them. Second, a dialog built with given parameters shows them in its fields. Third, with a fake `fileChooser_`, clicking browse puts the returned path (native separators) in the field, and an empty return leaves the field untouched. It is also worth checking that Enter while the browse button has focus still accepts the dialog.